The message box's text item (item 10) treats '&' as a shortcut prefix. A path such as "C:\Users\Tom & Jerry\Kalvet.ini" loses its ampersand and shows an underlined character instead, and "&&" shows as a single '&'. The message and informative text should appear exactly as written. The tests that measure the shown text should measure it as written too, so they can confirm the box draws what the user passed in.

Today measureText measures the shown text in item 10's font. It calls DrawTextW once with DT_CALCRECT | DT_SINGLELINE for unwrappedWidth, and once with DT_WORDBREAK in the client rect for wrappedHeight. Neither call passes DT_NOPREFIX. The measurement therefore follows the same prefix rules as a static control drawing its text: '&' is dropped and "&&" counts as one. A row of 24 ampersands would measure about half as wide as written. Fixing the box so it shows text as written is not enough, because a test built on these measurements would agree with a box that still swallows ampersands.

I am adding DT_NOPREFIX to every DrawTextW call here, so "as written" becomes the yardstick, and I am updating the comment to say so. I also need a single-line width for the first line alone, up to the first '\r'. The whole text holds "\r\r" and the informative text, so unwrappedWidth does not say how far right the first painted row should reach. For that I am adding firstLineWidth to ShownBox. If the text has no '\r', find returns npos and substr takes the whole string, so that case is covered. The picture test should draw 24 ampersands over a path containing " & ". It should check that the rightmost dark column on the first row lies within a few pixels of left + firstLineWidth. The box itself must also be made to show the text as written, probably through the text item's style; that part still needs a look.